Frames drawn into the frame buffer are bound by fill. The full-screen pictures, ghosts and grid strips that go through the feather masks fill every pixel of their quads. That includes pixels the mask makes fully transparent and pixels that later opaque draws cover completely, so most of the GPU's work changes nothing in the picture. I want that wasted fill skipped while the frame stays the same to within 1/255 in every channel. Setting LUMENFALL_PLAIN_DRAWING to anything but 0 in the environment should restore the plain path, so pictures and speed can be compared.

Today drawImage and drawSubImage open or continue a batch through beginQuads, send four corners, and end the batch when batching is off. The drawer knows nothing about the alpha of the pixels it samples. A quad behind a zero-valued feather, or one a later opaque strip hides, still costs its full area. useShader, useSecondImage and every blend change flush first, so nothing is ever seen ahead of time.

To skip fill I have to know two things: which pixels of a draw can be seen, and which pixels later draws cover. I will measure alpha ranges in loadImage from the padded pixels before they are freed, and drop them in releaseImage. Qualifying draws are queued instead of drawn. On flush the queue goes to the CoverageCuller, which returns for each draw nothing, the whole thing, or a list of rectangles. I draw each queued quad unchanged under whole-pixel scissor rectangles. Cutting quads into smaller quads with new texture coordinates is tempting, but interpolation and rounding would move, and the picture would drift. Scissoring keeps the vertices and coordinates those of the plain path.

A draw is queued only when the culler can reason about it. For masked draws that means the current program's fragment source carries maskedProgramMark, shaderParam is 0, blending is normal, we are inside startFrameBufferDrawing, no nonzero translate has happened since beginDrawing, a second image is bound with two texture units, and both images have been measured. A plain draw with no program and no second image is also queued in normal or additive blending, so later masked draws can hide it. It only hides others itself when its alpha is 1 and blending is normal. If its width or height is not positive, it gets no ranges. Separately, a draw with colour alpha 0 is dropped whenever alpha is multiplied in (no program, or a masked one) and blending is not subtractive.

Other things have to change with this. Each queued entry carries its own textures, program, parameter and blend mode. That means useShader and useSecondImage only need to end the open batch, and setBlendMode needs a full flush only for subtractive blending or with culling off. applyBlend stops flushing, and setBlendMode splits into applyBlendMode so drawQueue can switch modes itself. After drawing the queue, drawQueue must put back the current blend mode, program and currentParam, which useShader now records. It must also unbind the image units, since code outside expects the state useShader left. flush drains the queue, and any draw that takes the immediate path drains it first so order holds. The frame-buffer flag is set in startFrameBufferDrawing and cleared in setViewport and resetViewport, because the scissor assumes the canvas size. The flag for translated is reset in beginDrawing alongside glLoadIdentity.

Some edge cases need care. Scissor rows count from the bottom, so y flips against canvasHeight. A whole fill uses the full-canvas rectangle. The ranges assume linear filtering's two texels, but nearest filtering samples one, which is still inside them. Whether every flush call site still drains before code that touches OpenGL directly probably needs a look.

A test should draw random frames both ways into the frame buffer and require agreement to 1/255 per channel. It should use the game's feather shaders and masks, a picture padded to powers of two, one with soft alpha of its own, and varied colour alphas and blend modes. The benchmark should time plain and culled runs alternately and print their ratio.